The serial layer keeps all its transfer state in one process-wide object. Every COM_ call reaches for that hidden global. Tests have to reset it before and after each case, and two transfers can never coexist. A test harness or simulator cannot own its own line either. The wanted outcome is that whoever starts a transfer owns the state of that transfer and hands it to every serial call. The pause between the packet bytes of a download should also be set per transfer, not fixed, so a line that takes bytes as fast as they come need not be slowed.

Today the header declares comState(), which returns a single static ComState, and COM_ResetState(), which closes the port and puts most fields back by hand: device name, open failure, running flag, abort flag, cancel, limits, connected, line failed, hooks, port map, clock and pump. Every COM_ function starts by fetching that instance. The tests call COM_ResetState at the start and end of a case and write into comState() to install a clock, a prompt or a port map. The reset list has to be kept in step with the struct by hand, and any field someone forgets leaks from one test into the next. The global also ties the whole program to one transfer at a time.

My plan is to delete comState and COM_ResetState outright and give every COM_ function a ComState& as its first parameter. Functions that only read take a const ComState&: COM_Running, COM_SilenceMs, COM_SilenceLimitReached, COM_WaitEnd, COM_DeviceName, COM_PumpMessages and COM_Notify. The struct already carries its own defaults, including the system clock, so a fresh ComState is already a clean state and the reset function has no job left. I considered keeping comState() as a default argument or a thin wrapper. That would leave two ways to reach the state and keep the hidden coupling alive, so I am not doing it.

COM_RequestAbort deserves care. The header promises it is safe in a signal handler. With an explicit reference, whoever installs the handler has to reach the ComState from there. That probably means the transfer dialog keeps a pointer to the live state, and I still need to check how the callers do this. The body itself only sets the abort flag and raises cancel, which does not change. COM_OpenFailureReason and COM_Trace touch no state, so they keep their signatures.

The packet code currently hard-codes kPacketByteGap as 1 ms in a chrono constant. I am moving it into ComState as byteGapMs, defaulting to a new kComByteGapMs of 1. A test over a pty, or a simulator that is not paced, can then set it to 0, and real hardware keeps the 1 ms gap it needs. Keeping the value a plain uint32_t in milliseconds matches the other limits in the struct. The sender's sleep must read com.byteGapMs, and a gap of 0 should skip the wait rather than sleep for 0 ms.

Every caller has to change with this. The packet receive helpers, such as takeBuffered and receivePayload, now pass com through. So do internal helpers like markLineLost and nextByte. The upload and download drivers, and whatever opens the port for the dialog, now construct and own a ComState. The file comment should say who owns it, and the reference to "comState().portMap" in the COM_Open comment becomes com.portMap.

For tests, each case builds its own ComState, or the fixture holds one as m_com. All the explicit reset calls go away. Tests should pin down that a default ComState reports not running, that COM_DeviceName resolves through its own portMap, and that a failed COM_Open records openFailure only on the instance it was given. With two instances side by side, aborting one must leave the other running. A download test can set byteGapMs to 0 and check that the packet still goes out whole, while the default stays at kComByteGapMs.